When the folder holding the instance files sits on a full file system, single-instance start-up misbehaves. The channel can be made at full size but with no bytes behind it, so the first write through its mapping can kill the process. A start also keeps retrying that folder for a while before giving up. An owner that cannot put its channel back there keeps the lock held with no channel, so every later start waits on it. A full folder should instead count as not serving: starts and the owner should agree on the next place, and nobody should crash or hang.

Today `takeOwnerLock` walks `InstanceFiles::folders()` once. For each folder it calls `takeLock`: a Held result means handing over there, a Taken result is kept, and anything else is silently passed over. `takeLock` retries an Unusable result until `kPassingMs` has elapsed, on the assumption that refusals are passing states. The channel claim is being changed so that it allocates the channel's bytes before mapping and reports ENOSPC or EDQUOT when it cannot. Without that, a hole made by ftruncate on a full disk would raise SIGBUS at the first write. So a full disk now shows up here as an ordinary Unusable, with the errno in `refusal`.

A full disk does not clear in a moment, so waiting out `kPassingMs` for it only delays start-up. In `takeLock` I stop retrying at once when `refusal` is ENOSPC or EDQUOT, and still log the warning and drop the lock as before. Skipping the folder is not enough, though. A later start must look in the same places this one ends up in, or the two never meet. `folders()` is gaining an `unusable` argument that treats those folders as already seen, so the next candidate takes their place. Every start that hits the same full folders therefore derives the same replacement list. `takeOwnerLock` becomes a loop: try the list, collect the folders that were not Taken or Held, ask `folders(unusable)` for what comes next, and drop anything in `tried` so the loop ends even when the replacement set repeats. A Held lock found in any round still wins and releases what was taken. Any non-Taken result counts as unusable here, not only a full disk, and I think that is acceptable because such a folder does not serve either way.

The owner's side lives in `keepInstanceFiles`. When a listed folder still has its lock but the channel cannot be replaced, the owner would keep holding the lock with no channel, and a start that finds the lock held and the channel missing waits for it to come back. I collect those folders and take up the places `folders(unusable)` now names, folding that into `tookUp` (which therefore stops being const). Then I give the bad folders up in a new `giveUpPlaces`.

`giveUpPlaces` has one hard rule: the owner never lets go of its last held folder, because a later start would then run beside it. If `mOtherPlaces` is empty, nothing happens. If the folder is one of the other places, that place is unwatched, unlocked, its channel closed and erased. If it is `mPlace` itself, I swap `mPlace` with the front other place, field by field including the lock fd, `lockHeld` and the channel, using a static `swapPlaces`. The old primary then sits at the front of `mOtherPlaces` and is dropped from there, so `mPlace` always stays valid. The header needs both declarations, and the class comment should describe the new rule.

Some things need a second look. Taking up the replacement folders happens before the bad ones are given up, so `mOtherPlaces` is probably non-empty by then whenever a replacement exists. The watcher paths must be removed before the fd is closed.

A test should use `SONVEX_INSTANCE_SYSTEM_ROOT` to put a folder on a tiny filled file system. It should pin down four things. A start there does not crash and becomes owner in the next place without waiting `kPassingMs`. A second start finds that owner and hands over. An owner whose channel is deleted while its folder is full gives the folder up, and a later start does not hang there. An owner with a single folder keeps it held.